The test for failed saves only covers a target that cannot be replaced. It never checks a save that fails partway through writing. We need coverage that a write failing mid-save reports an error and leaves the existing song file byte-for-byte unchanged, so a full disk cannot corrupt a user's song.

FailedSaveKeepsThePreviousFile saves a song with tempo 200, reloads it, and then tries to save over a target that is a folder holding a file. That path fails before any bytes are written. The case that matters most for data loss has no test: the write starts, runs out of room, and must still leave the old file intact and report non-zero. I want to make that happen in a controlled way by capping file size in a child process. The child's saveSong returns a code, and the child's result carries back 1 if that code is non-zero and 0 otherwise. The cap is 1,000 bytes, and a song with songLength 128 needs 2,144 bytes, so the save is guaranteed to hit the cap.

A separate process is the right place for this, because lowering the file-size limit in the test process itself would affect everything that runs after it. The helper comes from a child_process support header, and I still need to confirm that it resets the signal a size limit raises, so the child fails with an error rather than being killed. The test should check two things: the child reports the failure (it returns 1), and the bytes of song.sng, read before the save, are unchanged afterwards. The changed tempo of 90 means any leaked write would show up as a difference.